The simulated driver ignores interrupts. Setting an interrupt discards the record, and reading the interrupt status always returns an all-zero block. Resetting the interrupt does nothing. The result is that code which enables IRQs, links a callback or reads the interrupt status cannot be tested against the simulator. The simulated card should keep the enable state and event slot it is given. It should report pending interrupt status and clear that status when it is read or reset, so tests can raise interrupts and see them delivered.

Right now the three driver entry points are stubs. ktr4io_set_interrupt casts away its record and passes 0 as the traced argument. ktr4io_read_interrupt_status memsets KTR4IO_INTERRUPT_STATUS_SIZE bytes to zero. ktr4io_reset_interrupt only goes through serve_card. Because of this, the library's KTR4_enable_IRQ, KTR4_disable_IRQ and KTR4_read_INT_status do nothing observable on the simulator. I want each entry point to hand off to SimCard, which will own the state: the enable flag, the event slot pointer and a 44-byte pending block.

set_interrupt will read the record's event_slot and enable. I will pass record->enable to serve_card as the traced argument, so the trace shows whether the call was an enable or a disable. Disabling sends a null slot, so the card keeps the old slot when disabling and only replaces it when enabling. Reading the status copies the pending block out and clears it, which gives read-to-clear behaviour, and reset also clears it. Raising an interrupt ORs the bits into the block even when interrupts are disabled, so a later read still sees them, but the event is only signalled when interrupts are enabled. The record's layout differs between 32-bit Windows and other platforms, so the cast has to go through the shared header's typedef. Tests should check several things: the enabled flag follows enable and disable, raising while disabled returns the disabled error but the status is still recorded, a read returns the bits and then a second read comes back zero, and reset clears the pending block.